When an export is started from the waveform window, its progress bar and Cancel button appear over the main window, not over the waveform window the user is working in. The progress and Cancel should show over the window that asked for the export, so the user sees them where they are looking.

Today WaveformHost::RunExport takes only a title and the work. Its default simply runs the work with an empty Progress. The Sound Box's override hands the work to window_.RunLong, which probably puts the progress and Cancel over the main window. The waveform window calls host_->RunExport with no way to say which window is asking. The cause is that the interface carries no parent, so the host cannot place the dialog. I'll add a QWidget* "over" as the first parameter and forward-declare QWidget in the header rather than include Qt there. That seemed better than keeping a stored pointer to the waveform window on the host, since one host may serve several windows.

The SoundBox override then calls RunLongStep(over, FromLocal(title), work) instead of window_.RunLong. I still need to check that Cancelled is thrown the same way through that path. The waveform window passes this. The test FakeHost has to take the new parameter and ignore it. The default body keeps running the work directly. A test should pin down that exports still record their title and that a cancel still throws Cancelled and leaves no file.